In the font conversion dialog, the keyboard behaviour does not match the project's other dialogs. Pressing Escape or Enter should act in a consistent, predictable way, with Escape closing the dialog through the Close button. Enter should not trigger the Convert action unexpectedly.

Right now DlgFConv wires CmdClose to QDialog::reject and CmdConvert to CmdConvertClick, but it does nothing about default or Escape buttons. It relies on QDialog's built-in handling. That can make whichever QPushButton is focused or auto-default respond to Enter. So Enter might start a conversion, or do nothing useful, depending on focus. The project has a shared helper in core/DialogKeys.h, SetDialogKeys, which other dialogs probably use to assign a cancel button and a default button.

I'll include that header and call SetDialogKeys(this, CmdClose, nullptr) at the end of the constructor, after the connections. I'm passing nullptr for the default button on purpose. Conversion modifies data, so Enter shouldn't fire it. I still need to check what the helper does with a null default, for example whether it clears autoDefault on the buttons. A test should confirm that Escape rejects the dialog and that Enter does not call CmdConvertClick.